The start-up benchmark has no way to tell when the GTK backend first puts a frame on screen, so time-to-first-paint can't be measured. When an opt-in environment variable, QRV_TRACE_FIRST_FRAME, is set, the first time any window paints, the program should write a single "first-frame" line with a monotonic timestamp to stderr. This lets start-up regressions be tracked.

OnDraw is the cairo draw handler for every native window. It bails out early when the bin window is missing or when gtk_cairo_should_draw_window says this draw isn't for the bin. Past that check is where painting actually happens, so that is the honest "first frame" point. A hook placed before the check would fire on draws that paint nothing. I want one line per process, not one per window. So a function-local static caches whether the environment variable is set, which keeps the getenv lookup off later draws, and a second static latches after the first report.

I'll print g_get_monotonic_time in microseconds using G_GINT64_FORMAT so the format string is portable. The harness can compare that against its own monotonic start stamp. I flush stderr straight away because the benchmark may kill the process soon after. That needs cstdio. Draw handlers run on the main thread, so the plain static bool needs no locking. A test should check three things: with the variable set, exactly one "first-frame" line appears even with several windows; with it unset, nothing is printed; and the number parses as an integer.